Building a level today means writing straight into the game's single shared world and physics, reached through the Game and its state manager. The builder also keeps the player's look as its own state, and it finds the bot factory through globals. Because of this, a level cannot be built as a separate object and handed over whole, and the builder cannot be driven without a fully wired Game. The builder should produce a self-contained level at the game's current level index, take its bots from pools owned by the play session, and leave registering the tile bodies to the state manager.

Right now build takes a Game and a LevelData and returns nothing. Every helper reaches through game.getStateManager() for the World and Physics, and through a small worldTextures helper for the world texture manager. The contact rules get installed on the state manager's one physics. The builder also owns a unique_ptr to an AnimatedSpriteType for the running level's player look, which ties that look's lifetime to the builder and not to the level that uses it. addBots and placeBots are static and work through the Game, so the bot pools are probably reached through the game too.

I want build to create a Level from game.getStateManager()->getCurrentLevel(), fill it, and return it as a unique_ptr<Level>. Every helper then takes the Level it works on, a TextureManager, or both. The textures are fetched once in build from game.getGraphics()->getWorldTextureManager(). The tiled layer, fog, tiles, player and events then need nothing from Game, so they become static. addBots and placeBots are the exception. They need the bot pools, so I'll give the builder a BotFactory& through an explicit constructor and drop the playerType member. The player's look probably has to live with the level or the player sprite now, and I need to check that in the player setup. One alternative is to keep passing Game and have it hand out a factory. That keeps the coupling I am trying to remove and would not let a session own the pools across levels.

The contact rules now need context: VexmoorContactRules is constructed with the game, the level and the bots, and installed on the level's own physics. The comment will say plainly that tile bodies are left to the state manager, because the level isn't registered anywhere yet when it is built. The caller, the data loader, now constructs the builder from its session's BotFactory. Its loadWorld has to take the returned level and pass it to the state manager. Other code that used to reach the world through the state manager during building needs a look.

A test should build a level from a small LevelData and check a few things. The returned level's world size should match columns times tile size. The level should carry the current level index. A short grid should still become a layer whose missing tiles are empty. The bots placed should come from the injected factory. And the game's previous world should stay untouched until the state manager takes the new level.